The binary-form fuzz target only exercises the "open" read. The worksheet viewer and the importer read the same files in their own modes, "view" and "import", and nothing checks them. A fuzzed file could make one of those reads unpack media into another mode's folder. It could also leave a field list that the copy step refuses, or disagree with what "open" makes of the same bytes. Any of these would reach users through the viewer or the importer without being caught. The target should cover all three read modes and hold them to consistent results.

Today the binary branch of LLVMFuzzerTestOneInput calls ReadBinaryActivityBytes once with mode "open" and returns if that fails. Otherwise it asks CopyActivityFieldList to accept the list and then does the write-back round trip through FuzzComparableState. clearMedia only empties /play/audio and /play/images under the temporary root. So the "view" and "import" modes, which the viewer and importer use, are never fuzzed. Their media folders are never inspected or cleaned between inputs.

The gap matters because each mode is meant to unpack into its own media branch. A bug in path selection would scatter files into another branch or leave behind a list that only that mode produces. I want the same input run through "view", then "import", then "open". After the view read and after the import read I check that only its own branch received files, and I clear everything before the next read. clearMedia therefore needs to walk /view and /import as well as /play, each with audio and images. A small helper that tells whether a branch holds any file keeps those checks short.

Comparing "view" against "open" is the sharpest check. Both should accept or refuse the same bytes, and when they accept they should give the same fields. The catch is that local media paths differ by branch. So I render the field list as text, rewrite a leading "root/<branch>/" prefix to "root/play/", and mark numbers and strings differently so a type change also shows. Comparing this text is simpler than teaching ActivityField equality about paths. It also gives readable bytes to pass to fail. For "import" I check only folder containment and that the copy accepts its list. Import may legitimately differ in content, so I do not claim it matches "open".

On failure there is one more rule to pin down. When the view read returns nonzero, the field list should be exactly what it was before. So I snapshot ActivityFieldList first and compare with ==, which I assume ActivityField and the vector support; that needs a look. A failed read that leaves half a list behind would otherwise leak into later steps. When the view read succeeds, I take its list text before anything else runs, because the import read will overwrite the global list.

Order matters. The view list is captured before the import read. clearMedia runs after each of the view and import checks, so the "open" read starts from empty folders just as before. The existing round trip after "open" stays untouched. The disagreement check between open and view comes before the early return, so an input that only one mode accepts is reported rather than silently skipped. The list comparison runs only once both have succeeded, so viewList is always filled when it is compared.

What the target should pin down is this. A view read writes nothing under /play or /import, and an import read writes nothing under /play or /view. A failed view read leaves the list as it was. Lists from view and import reads pass CopyActivityFieldList. Open and view agree on success, and when both succeed they give the same list apart from the branch name. The header comment should say all of this, so whoever reads a crash knows which mode broke.